In the document window, the horizontal scroll bar does not scroll the view. Its line and page buttons move the cursor two seconds, and its thumb jumps the cursor to a share of the document. The view only follows because the cursor moved, so any attempt to look elsewhere loses the cursor position. The bar also has a fixed coarse range, and its thumb shows the cursor rather than what is on screen. The mouse wheel does nothing useful over the main view.

The scroll bar and the wheel should move only the visible range. They should never move the cursor or the selection. Ctrl plus the wheel should zoom around the pointer, Shift plus the wheel should scroll faster, and touchpad sideways swipes should work. Looking around a long recording should not disturb where the user is editing.

Today the model exposes ScrollTarget, which maps an LScrollAction and a thumb in 0..kScrollRange (200) to a new cursor position. Line and page steps are two seconds either way and Thumb is thumb × 0.005 of the length, all clamped to 0..length. ScrollBarPos reports the cursor as a share of 200. The window turns every scroll bar action into a cursor move, and CursorMoved then drags the view along at the same width. So the bar is really a cursor control. That is the root of the complaint: nothing lets the user look without relocating the cursor.

I'm going to make the bar a view control measured in frames. A ScrollBarState struct gives the maximum (length less the view width, never below 0), the page (the view width), the line (a tenth of the width, at least 1) and the value (viewStart clamped into 0..maximum). The window can set a QScrollBar straight from it and react to valueChanged with ScrollViewTo. I considered keeping the 0..200 thumb and just retargeting it at viewStart. That would keep the coarse resolution and the fake line and page sizes, and a frame-based range is simpler and exact. LScrollAction and kScrollRange go away.

ScrollViewTo keeps the current width, clamped to 1..Length, and reuses the existing ShowWidth, which presumably clamps the start into the document. It does nothing on an empty document. ScrollViewBy adds a signed 64-bit offset to viewStart, clamps the sum to 0..INT32_MAX, and delegates. For the wheel, one notch is an angle of 120 and scrolls a tenth of the view, or half with fast. A positive angle moves back. With zoom the width is scaled by kWheelZoomFactor (1.25) raised to −angle/120, through ZoomAround, which keeps the frame under the pointer column fixed. ZoomAround is limited by kMinZoomFrames and by the document length. Touchpads send fractional angles, which the formula already handles. Their sideways motion arrives as pixels, which I convert to frames per column of the main view and apply so the content follows the fingers. I guard the width with max(width, 8) so a tiny or zero width does not blow up the conversion.

The subtle part is CursorMoved. Today it always pulls the view to the cursor. If anything calls it after a scroll, for example a refresh or playback tick with the cursor unchanged, it would snap the view back. I'll remember the last followed cursor in a followed_ member, starting at -1. The view then follows only when the cursor actually changes, so a moved cursor still brings the view back.

Elsewhere, the window's scroll wiring has to change: valueChanged drives ScrollViewTo, sliderPressed activates the window, and SyncControls must refresh the bar from ScrollBarState. It also needs a wheel handler that maps Ctrl to zoom and Shift to fast. The same change also brings the lanes display mode in, so the mode comments and the "enabled for stereo" note should cover three buttons.

The test should set a view of 20000..30000 in 100000 frames with a cursor and a selection inside it. It should check the bar state (90000, 10000, 1000, 20000) and that ScrollViewTo(95000) clamps to 90000..100000. Two notches of downward wheel at the end should stay put, and one notch up should go back 1000 frames, or 5000 with fast. Pixel motion, and zoom keeping the pointer frame, should also be covered. Throughout, the cursor and the selection must stay unchanged, and a real cursor move must bring the view back.